The Appearance class has grown to carry everything: the theme and night-switch state, the Custom colour and ramp settings, the player options, and the names of every stored defaults key. Code that only needs a key name, such as the glass tint watcher and its tests or the settings presenters, has to reach into that whole class to get a string. I want the stored-setting key names kept on their own, apart from the live look model, and the colour and player settings grouped separately. Nothing users see should change, including how the glass tint is read, clamped and announced.

Today the glass tint watcher tests name the key they write through Appearance::glassTintKey, and one of them also writes Appearance::customRampEndKey as an unrelated key that must not trigger anything. The watcher itself compares the incoming key against Appearance::glassTintKey before it looks at the domain. So these constants are one of the reasons a small, focused component like the watcher depends on the whole Appearance model. The model is already split up elsewhere: colour settings are reached through colors(), player options through player(), and the key names move to their own holder, AppearanceKeys. Here that means every reference to the tint key and the ramp-end key becomes AppearanceKeys::glassTintKey and AppearanceKeys::customRampEndKey.

I could keep forwarding constants on Appearance so callers do not have to change, but that would leave two names for the same key and keep the coupling the split is meant to remove. A reader could not tell which name is the real one. It is cleaner to move every caller in one go. The watcher, the menu bar presenter, the look page and picker tests, and the settings page test all switch to the new holder at the same time, so nothing is left pointing at the old spelling.

What stays on Appearance matters for this file. systemGlassTint() and the systemGlassTintChanged signal remain members of Appearance itself; other tests still read a.systemGlassTint() directly. The QSignalSpy on &Appearance::systemGlassTintChanged therefore keeps working unchanged. Only the key names move, so the test logic itself stays the same.

The edge cases these tests pin down should carry over untouched. A change is written into either the application domain or the global domain. The look model must not update until the main queue runs, and it must then show the clamped value. Removing the setting from the global domain falls back to the default tint of 0.1. A stored 1.7 shows as 1.0. After that, none of these may emit a change: 2.5, which clamps to the same value; 1.0 written into the application domain; the literal "NSGlassTint" key; or the custom ramp end key. A real move to 0.25 is announced exactly once. The "NSGlassTint" case stays a plain string literal on purpose, because it checks that a near-miss name is ignored. It should not be swapped for a constant.

After the move I want these tests to pass with identical expectations. That shows the move only renamed where the keys live and did not touch which keys the watcher listens to. I should also check that the renamed key holds the same string value as before, so values stored under the old name are still found. That probably needs a look at its definition.